If a cell is still being edited in place and the row dialog opens, the dialog misses the half-typed text. When the in-place editor closes afterwards, it writes that stale text back over the value entered in the dialog, so the dialog's edit is lost. The dialog should show the current text, and its result should stick.

Right now RunRowDialog builds and shows the dialog without looking at the in-place editor. A cell opened with a click and typed into keeps its text only in the editor and not in the cell. The dialog's field therefore starts from the old cell value. When the editor is later closed, for instance by Enter, it stores its own text, and that overwrites whatever the dialog saved. Calling HideEditor at the start of RunRowDialog commits the pending text first. The dialog then reads the typed text, and no open editor is left to clobber the dialog's result. Putting the call in RunRowDialog, rather than only in EditRowEntries, probably covers every path that opens the dialog. Whether every caller of RunRowDialog goes through EditRowEntries still needs a look.

The test should click a cell, type "half", then open the dialog through EditRowEntries. A modal hook reads runtime_rlre_Edit1, expects "half", and sets it to "from dialog". After closing with OK and then pressing Enter on the form, the cell must hold "from dialog".